The document diff pairs layers in a way that breaks when a layer is inserted. Adding a new layer at the top makes every layer below it look changed, which buries the real edit. Layers should be matched by title, so a new layer shows as new and only real changes are reported. New art should also name the symbols it is built from, such as the object names inside a new group, not just its type.

The existing test only covers documents with the same layer list, so I suspect `PrintDiff` pairs layers by position. If so, putting "新" first shifts "調査地点" and "基図" down one slot and they get compared against the wrong layers. I want to pair layers by title instead. A layer with no matching title in the old document is reported as "new", and its art is listed as new too. Layers that match and have no differences, like "基図", print nothing. Inside a matched layer, art still lines up by index, so a text replaced by a path shows as "text became path". Unchanged art such as "ツブリ" stays silent. I still need to decide how duplicate or missing titles fall back, probably to position, and how removed layers are reported.

For new art, I describe a group by the `kznObjectName` tags of its children, in order, inside brackets. The test pins down the exact output text, the layer numbers in the new document, the "1 change" count, and a return value of 0.